The test-vector generator writes records whose input lists have an odd number of values for two cases: "rotator" gets five values and "points_fit_line_ransac" gets the rejected count followed by point coordinates. Every other record has an even count, and whatever reads these vectors probably expects that. The two records should be brought into line so they can be read like the rest, with their meaning unchanged.

Right now "rotator" emits a.x, a.y, b.x / 50, c.x, c.y, which is five numbers. "points_fit_line_ransac" emits n / 4.0 followed by pv, the flattened points. Since pv holds x,y pairs, that input list is also odd-length. All the other records in this loop are even-length: polygon_is_point_inside has a point plus pv, and points_fit_line and points_fit_circle use pv alone. The reader probably walks inputs two values at a time, or checks that the count is even, so these two records break it or get misread. I still need to confirm that in the consumer.

The fix I prefer is to add a trailing 0.0 to the rotator inputs and a 0.0 right after the count in the ransac inputs. That keeps the point data aligned to pairs. Changing the reader to special-case these names would spread format knowledge around. The padding value must be ignored on the consuming side, so any code that indexes into these inputs needs to skip it. A test should check that every emitted record has an even input count and that the ransac points still start at the pair boundary.